When the command-line tool builds a page from a list file, it always reads the list in full and decodes it first, then writes the page from that reading. For lists in the exact form the tool itself writes, the page should come straight from the file's own bytes, so that what is in the list reaches the page unchanged. Any other list should still be read in full and reported on as it is today.

Today buildPageFile calls loadListFileOrSay on the file, which fills PageInputs and prints a message if the list is odd. It then checks the entry count and file name with checkPageInputs and calls writePageFile. Every list goes through that decoding step, even one the tool wrote itself, so the page is rebuilt from decoded text and never from the original bytes. I want to try a bytes-level reader first, on the absolute path. If it accepts the file, I take the page options from it, use its own entry count for checkPageInputs, and have it write the page. If it refuses, I fall back to the full reading exactly as before, including its message. Keeping a single PageInputs and a single check means the error paths and messages stay the same for both routes. I use the absolute path, the same one the existing comment says the page must never replace.

The edge cases sit in what the bytes reader must refuse: lone LF or CR line ends, a count that is short or wrong, a second count line, characters the code page holds twice, swapped controls, invalid bytes, and NUL. A randomized test should pin this down. Over many generated lists, whenever the bytes reader accepts one, its page must match the page the full reading writes, byte for byte.